When a table is rebuilt from its picture folder, pictures named as round-plate combinations are not recognised or priced, even when BrickLink data is loaded. With BrickLink data present, each picture should be tried as a plate combination and priced using the price kind selected in the data window.

Today the rebuildFromPictures hook in readInto analyses the picture folder and calls RebuildLibraryFromPictures with no PictureRebuildHooks at all. That header says unset hooks mean no picture is tried, and the table's HasCombos and UsesBrickLink stay as they are. So a table of combination pictures never gets its combo flags or BrickLink prices from a rebuild. I will build the hooks from state.bricklink and the data window's price kind, which AppState now holds as BrickLinkPriceKind, and pass them through.

When state.bricklink.colours is empty there is nothing to price from, so I keep passing default hooks. This leaves the old behaviour for users without BrickLink data instead of marking every picture unpriced. The price kind is read when the hook runs, not when it is set up, so later changes in the data window probably apply. A test should rebuild a folder of combination-named pictures and check HasCombos and UsesBrickLink on the rebuilt table. A second case should use empty BrickLink colours and check that both flags stay as they were.